The in-memory test platform is used from two threads at once. A test scripts dialog answers, message-box answers, the clock and whether starting a thread should fail, while a background job started through the platform reads that same script. Nothing coordinates the two sides, so tests that run jobs can race. The scripting calls need to be safe to use while a job is running.

Today the scripting setters on the memory platform, answerFolder, answerSave, answerOpen, answerMessageBox, setClock and setThreadStartFails, write straight into folders_, saves_, opens_, boxAnswers_, clock_ and threadFails_ with no synchronisation. startJob runs the job function on a real std::thread, and that job can reach the dialog and clock methods, which consume those same queues. So a test that scripts a further answer while the job runs has two threads pushing and popping one deque or vector. That is a data race, and it can crash intermittently or lose answers.

I'll take the class's mu_ in each setter with a std::lock_guard. The reading side, including the threadFails_ check in startJob, has to hold the same mutex. The readers inside the dialog methods probably need the same care, and I still need to check them. I am not making the fields atomic. The queues need a lock anyway, and one mutex for the whole script keeps things simple. It also matters where the lock stops. startJob must release it before joining or spawning the thread, otherwise it could deadlock against a job that calls back in. The calls vector is left as it is for now. A test should pin down that a job and the test thread can both script and read answers, ideally under a thread sanitizer, with no lost or duplicated answers.